Several places each keep their own private copy of the same "is this byte a blank" test: space, TAB, LF and CR, but not vertical tab or form feed. These include the XML whitespace folding, the formula parser, statement cleaning and number-text parsing. The copies carry different names and can drift apart. The goal is one shared definition of that blank set in the ASCII text helpers, used by all these callers, so that a blank means the same thing everywhere.

In this XML file a local IsWhiteSpace accepts exactly ' ', '\t', '\n' and '\r'. It is used in three places. Inside a quoted section it turns a blank into a space while keeping the byte count. Between pieces of markup a run of blanks folds into one space. In the text scan that escapes '&' the same folding applies. The formula parser, the statement cleaner and the number-text parser each keep an IsBlank with the same four bytes, some in a different order. I can't just switch to the existing IsAsciiSpace. It also accepts '\v' and '\f', and the number-text comment says those two must stay ordinary bytes. So I'm adding a separate IsAsciiBlank with exactly the four bytes next to IsAsciiSpace in Ascii.h. Its comment will say why the two differ.

In this file the change is to include dorvbase/text/Ascii.h, delete IsWhiteSpace, and call IsAsciiBlank at the three sites. The file is already inside namespace dorvbase, so no qualifier is needed. The tavrile callers have to write dorvbase::IsAsciiBlank. Behaviour should not change at all. A test should pin down that VT and FF pass through the XML folding untouched, inside and outside quotes, and are not folded into a space. It should also check that CR/LF/TAB runs still collapse to a single space, and that inside quotes each blank still becomes exactly one space.